Two TorrentClient tests check that a long body is saved to disk, and synced, while it is still arriving. Today the test server is paced by the test's own event loop, and one test also spaces its pieces by a fixed interval. So the tests do not see data arriving as fast as a real site sends it. They should model a fast peer, so that any buffering in memory shows up.

Right now largeBodyGoesToDiskAsItArrives sends 48 one-MiB pieces through the fixture's `server`, with chunkIntervalMs set to 15. longBodySyncedAsItArrives also uses that shared server. That server lives on the caller's thread, so it only sends when the test's event loop runs, and the 15 ms spacing throttles it further. The client therefore never faces a sender that outruns its writes. If the client were holding data in memory instead of writing it, that would probably stay hidden.

HttpServer now has an OwnThread mode, which serves from a thread of its own without waiting on the caller's event loop. In each of these two tests I create a local HttpServer(HttpServer::Http, HttpServer::OwnThread), start it, and set the response on it. The local server shadows the fixture member, so server.url and setResponse go to it. I also drop the chunk interval in the large-body test, so the peer sends as fast as the connection accepts. Whatever the client cannot write at once then waits in memory. The test's check still has to catch that: most of the body must already be in the save file while the transfer is underway. Other tests keep the caller-thread server, and I'm leaving them alone.